The book-change benchmark no longer builds. The page headers and the page context it used have moved or changed shape, and the cast-name pick list is now looked up differently. The benchmark also ignores whether switching books actually succeeded. If a move fails, it times the wrong work and reports a meaningless number. It should build against the current page API and report clearly when it cannot switch books.

The rig in this benchmark builds a page context from a workspace, a silent prompter, a scratch area and a separate book-events object, using headers under app/. Those page pieces now live under ui/, and the page context no longer takes an events object. Recounts appear to go through the workspace instead, judging by requestStatisticsRecount in the scene page. So the rig drops its events member and constructs the context from three parts. The pick list used to be fetched with the combo-box name string "ComboBox6". That call should now use the typed store::PickList::CastNames key, the same one the load-list benchmark uses.

TableView::moveTo returns a bool, and other callers now act on a refused move. The benchmark discards it. If moving to row 1 or row 0 fails, bookchange times a no-op or the wrong book, and the result looks plausible but is wrong. I check both moves and call SkipWithError with a message naming which book could not be reached, then return from the loop. The first move happens while timing is paused, so the early return leaves the state paused. That is acceptable because a skipped benchmark reports no timing. What should be pinned down is that a rig with fewer than two books reports an error rather than a timing.